Pictures made ahead in a batch export wait with their whole encoded file in memory until their turn to be saved. Large progressive JPEGs make this costly. Finished pictures should wait in a temporary file in their destination folder, or in memory, and then be put at their name. This keeps memory low without slowing the batch.

Today each Lookahead::Prepared keeps a QByteArray of bytes from encodePicture. saveMade hands those bytes to Engine::saveEncoded on the thread pool, chained after earlier writes so rows stay in order. Every picture queued ahead therefore holds its full encoded file in RAM, bounded by the depth and the byte budget in lookaheadLimits. I want the engine to encode for saving: it gives an encoded result that lives in a temporary file in the target folder, or in memory when that is not possible. saveEncoded then moves that result to the final name. Prepared then carries that result, and saveMade moves it into the write lambda instead of the bytes.

I also lower the budget from 256 to 224 MiB. I should check that the comment about two or three large JPEGs at once still holds with that figure. Callers that compare bytes, such as the Lookahead tests, must go through the result's bytes member. Tests should pin down three things: work made ahead equals fresh work, a stopped prepare gives nothing, and finished work still counts only its encoded size against the budget.